When the store is opened to load after the window's first frame, it still reads the newest records on a worker thread at once, alongside the window's construction. That holds the window's first frame up by more than the read itself takes. Nothing should be read until the window starts drawing its first frame, or until something else asks for the records. The newest rows should still arrive first, and just as soon.

Today loadInBackground(restWaits) starts the first part (opening the database and reading the newest records) straight away. Only the second part, in the continuation, blocks on m_restGate until readRest() releases it. The app's eventFilter queues readRest with a zero-delay timer on the window's first Paint. So the worker's open-and-read competes with building the window, and that delays the first frame. I'll move the gate acquire into the first lambda, so the whole read waits, and drop it from the continuation. The rest then follows the newest records straight away. Since the gate now means "start reading", I'm renaming readRest to beginReading, m_restGate to m_readGate, restWaitLimitMs to readWaitLimitMs and restWaits to waitForWindow, and updating the comments in the header and the StoreLoading description to match. The destructor and finishLoading still release the gate, so closing the store or needing every record never hangs. The timer fallback still covers a window that is never shown. In the event filter I'll call beginReading directly on Paint instead of queueing it, so the read runs beside the painting and the first rows come as soon.

The test, renamed readWhenAsked, should pin down that nothing arrives before the ask. Within 100 ms there should be neither firstApplicationsRead nor loaded. After beginReading, loaded fires, firstApplicationsRead has fired exactly once with firstReadCount records, and the count reaches 300. The window test only needs the renamed limit.